After a winning list is imported, the window shows the new listing, but the entry marks are not worked out again for it, so they are left from before or missing. An entry whose text holds invisible characters also gets its mark on the wrong stretch of the listing, and every entry after it drifts with it. On top of that, importing restarts ticket numbering in the middle of a session. The marks should always line up with the listing that is shown, after any number of imports, and tickets should keep counting up.

Today SetText2 builds what Text2 shows by splitting the listing at each CR LF, passing every piece through visibleText, and joining the pieces with a plain newline. findEntryLines works out each entry's span on its own. It takes the raw field length, subtracts one for each CR LF inside the field, and adds one for the line break that ends the entry. That only works when visibleText leaves a line unchanged. If a field holds a lone CR, a lone LF, or another character that shows nothing, visibleText writes it in a visible form of a different length. From then on the cursor positions fall out of step with the document, and every later mark lands on the wrong text.

I don't want a second, hand-kept version of the length rule. So I am moving SetText2's transformation into a free function, shownListing, and using it in both places. findEntryLines then advances by the length of shownListing applied to the field plus "\r\n". Splitting that string leaves the field's lines and one empty trailing piece, so the result is the visible field followed by a single newline. That is exactly one entry's share of the shown document. This holds because the listing is the fields, each followed by CR LF, so splitting per entry breaks at the same places as splitting the whole listing. A field that ends in a lone CR just before its CR LF, or a next field that starts with a lone LF, still splits the same way whichever way it is cut. I am also rewriting the comment above findEntryLines, because it claims the document keeps a lone CR or LF as one character, and that is no longer what the count relies on.

The import path never called findEntryLines or markEntriesStillAgreeing. It also never cleared entryLines_, so calling findEntryLines a second time would only add to the old cursors. I am clearing entryLines_ at the top of findEntryLines. loadImportedList will ask loadWinningList for the fields through its optional output pointer and, after SetText2, find the entry lines and redo the marks. I still need to confirm that loadWinningList fills that pointer on success. The loaded state brings its own TicketsStarted, which would restart numbering, so I copy the running session's value across before moving the loaded state in.

Separately, the winning-tickets menu action is connected to showwinningTicketsAction, an unclear name. I am pointing it at showWinningTickets, and the declaration and definition in Form1 have to match, which needs a look.

Tests should cover four things. First, a list containing a field with an invisible character or a lone CR or LF: every entry's cursor should select exactly its shown text and its line break. Second, a multi-line field should still be selected whole. Third, two imports in a row should leave exactly TousenSu cursors. Fourth, the ticket number should continue past an import instead of going back to the start.